MIDI recording can only be armed through the menu item. Nothing on the main panel shows whether it is armed. I want a record button next to Samples and Song that arms and disarms recording the same way the menu does. It should light while armed, and it should appear only when MIDI input is available.

Right now BuildControls lays out the Samples and Song buttons at y 256, and arming recording is only reachable through recordAction_. RecordClick bumps take_ and, when context_.outputs is set, tells the input to SetRecording. Nothing on the skin reflects that state, so while playing from a MIDI keyboard the user can't see that step recording is live. I'll add a third 72×25 button at x 162 beside the other two. It triggers recordAction_ instead of calling RecordClick directly, so the menu check state, the take counter and the input all stay in one path. RecordClick then swaps the picture between new recordOn and recordOff skin pictures based on isChecked. That way the menu item and the button light up together.

This needs a recordBtn_ member, the two pixmaps in Skin, and LoadSkin entries for record_on and record_off. The button is hidden when context_.outputs is null, because recording means nothing without MIDI. The test should click RecordBtn and then check three things: the action is checked, the input is recording, and the button's picture matches skin().recordOn.